In the map menu, the small question boxes (the "return to title?" confirmation and the auto-save ON/OFF choice) are not sized or placed from their own text. They should be wide enough for their two text lines plus a cursor column, centred horizontally on the screen at a fixed height. The menu cursor should land on the right line at the matching screen coordinates. Today the tests only check which row is selected, so a wrong box geometry or cursor position would pass unnoticed. The box layout and cursor placement need to be checked.

The existing tests for the map menu only assert phase changes, the size of g_MenuCursor.m_States and, for auto-save, that the cursor row is 0 via g_MenuCursor.m_pTop->m_nRow. For the return-to-title question, nothing is checked about the box or the cursor. The geometry follows from the text. Texts 17 and 18 are 7 characters each, and with a cursor column the box is 128 wide. Centred on 320 that gives x 256, at y 224, with the preselected answer on the second line, so the cursor is at (256, 240). Texts 14 and 15 are 8 and 9 characters, which makes the box 160 wide, so x is 240 and the cursor sits on row 0 at (240, 224). The 16-pixel step between lines comes from those two cursor y values.

I'll compare the whole CURSORSTATE instead of just m_nRow, since that pins column, row, x and y together. For the title box I also sample pixels in BackBuffer. A point just inside the left edge, (258, 226), must be kWindowColour. A point just outside, (252, 226), must not be. That check catches an off-by-some-width box even if the cursor were placed independently. The width only matters if glyphs are measured, so the title test needs MakeTextFont before building the scene. It also needs one Frame so the box is drawn. ReleaseTextFont should come before the rest of the test, keeping the remaining press behaviour as it was.

Still to confirm: CURSORSTATE probably needs an equality operator usable by EXPECT_EQ, and its field order must match the initializer. The extra parentheses around the braced value are needed so the macro parses it. The auto-save test probably relies on a font set up earlier, and that needs a look.